When an electrode drawing is made, each field of the title block and each user-defined note is looked up by name in the template group. Every lookup asks NX for the group's members again and reads the NAME attribute of each note again. A template with many fields therefore costs many repeated NX calls per drawing, and the cost grows with every drawing in a batch. I want the group's members and their note names read once per drawing and reused for every field. Each field must still resolve to exactly the note it resolves to today, and a failed read must not lose any field.

Today find_named_note walks the group on every call. It asks UF_GROUP_ask_group_data, checks each member's type, reads its NAME attribute, compares case-insensitively and frees the member array. put_field calls it once per field, and so does the user-defined-notes pass. As a result the same group is asked for its members over and over, and every note's NAME is read once for each field.

I'll add a snapshot of the group, read_group_members, that keeps the tags, the types and subtypes, and a fixed-size name buffer for each member. NAME is read only for drafting notes, since only a note is ever found by its name; lines and other members cost no attribute read. find_note_in answers from the snapshot with kv_equal_nocase. Empty names never match, and a null or empty query gives NULL_TAG. I'd rather keep the snapshot explicit than cache inside find_named_note, because a hidden cache would need invalidating and the callers already know each drawing's extent. The edge cases need care. If asking for the group fails, or it returns a negative count, or null tags with a positive count, or an allocation fails, the snapshot is released but keeps its group with read left at 0. find_note_in then falls back to find_named_note, so a failed read degrades to today's behaviour. When a member's type can't be read, both its type and subtype are marked -1 and it is skipped. A zero count still allocates one slot so that calloc never gets zero. release_group_members frees everything and zeroes the struct, so it is safe to call twice.

fill_title_block and fill_user_defined_notes become wrappers that read, delegate and release. The line styling can share the same snapshot. A test should check that the snapshot agrees with find_named_note for mixed case, missing and empty names, and that NAME reads equal the number of notes. It should also check that a failed group read falls back to NX, and that untyped members never match.